Marks edited on a laboratory recording brought in through the import window are not journalled the way E00 recordings' marks are. Unsaved edits left behind by a session that ended without saving are never offered back when the file is imported again. Also, when an import replaces a recording whose changes the user declines to save, that recording's journal stays on disk. Import should follow the same journal rules as any other read.

Today, after a successful read in TImportF::Read, the window calls Recordings().ForgetMarkEdits(), which only resets the mark history against the state. Nothing offers a journal that may sit beside the lab recording's mark file. Nothing clears the journal of the recording being replaced either. RecordingCommands now has RecordingRead, which offers the journal, and MarksSettled, which lets the journal go. So in Read I call RecordingRead where ForgetMarkEdits was called.

The settling has to happen inside LabImport::ReadSamples. It must come right after MarkSaving::SaveAlert succeeds and before the new file is read, while the old recording's mark file name is still current. Clearing it after the read would hit the new file's journal instead. LabImport cannot reach RecordingCommands directly, so it takes a callback. The window sets that callback in its constructor to call main.Recordings().MarksSettled().

A test should check three things. Answering No at the save question removes the E00 journal. Marks added after import create a lab journal. A fresh workbench that re-imports the file and answers Yes restores the edit (one mark, at time 900) with MarksChanged set.